The text tests are inconsistent with the rest of the suite: single-statement loop bodies are wrapped in braces, and an expectation is nested inside an `if`. Tests should follow the brace-free style used for one-line loop bodies, and each table row should check its outcome in one unconditional assertion, so the file reads like its neighbours.

In `RangesGiveTheItemsOfEachParagraphOrAreRefused`, the loop over the three refused `TTextRange` values has a braced body holding one `EXPECT_EQ`. The table loop calls `engine.TestTextLocs(doc, t.a, t.b, test)`, asserts the returned error, and then checks `test != 0` against `t.apart` only inside `if (!t.error)`. Other test files are dropping braces around single-statement loop bodies, so this one should match. I'll reflow the range list to fit on one line after the loop header and remove the braces.

For the conditional check, I'll fold it into one `EXPECT_TRUE(t.error != 0 || (test != 0) == t.apart)`. The meaning stays the same: rows that expect an error skip the apartness check, and rows with no error must match `t.apart`. The `ASSERT_EQ` on the error runs first, so a wrong error code still stops the test before this line. The trade-off is that a failure now prints only "false" instead of both values. That is acceptable because `t.apart` is a plain bool. No new test is needed. The existing rows still pin the behaviour, and the range results must still equal `refused`.